At process exit, the watcher thread that times out calls on attachments shuts down when static destruction reaches it. Connections held by other static objects can still close after that point. They then reach a watcher that is already gone, or one whose thread has been joined, which risks a crash or a hang on exit. The watcher should stay usable until the process truly ends.

Today `watcher()` returns a function-local static `TWatcher`. Its destructor sets `m_stop` under the mutex, notifies `m_wake` and joins `m_thread`. Because it is a static, it is destroyed during static teardown, and the order relative to other statics is not something I control. A static object that owns a connection and closes it later in teardown would call `Begin` or similar on a destroyed object. That touches a dead mutex, map and set. The fix I want is to never destroy the watcher: allocate it with `new` and keep the pointer in a function-local static. Once it is never destroyed, a destructor that joins is pointless. Keeping a join would also mean the thread must be stopped at some defined time, which is exactly what can't be ordered. So I detach the thread in the constructor and let it end with the process.

With no destructor, `m_stop` has no writer. I drop it and turn the `Run` loop into an unconditional `for (;;)`. I also take the `!m_stop` test out of the timeout condition. The remaining checks on `m_depth`, `m_servers` and the deadline stay as they are. The object is deliberately leaked, and I add a comment saying so to head off a "fix" that brings the static back. A test should pin down that a static-lifetime connection closing during teardown runs cleanly and that exit does not hang.